The event manager tests wrap the engine's busy operation in a one-line helper, busyOperation, which adds nothing over calling sim::runBusyOperation directly and hides what actually runs. The tests should call the simulator directly, so readers see the real call and the fixture carries no redundant indirection.

The fixture defines busyOperation(int steps), which only forwards to sim::runBusyOperation(steps). Its comment says the engine runs an operation of that many steps while the host processes what it posted, and returns true when nothing interrupted it. That meaning belongs to the simulator function, and the monitor tests elsewhere already call sim::runBusyOperation directly. Keeping a private alias here makes the two suites read differently for the same call. So I remove the helper and its comment, and I call sim::runBusyOperation(2) at both points in the work-area-button test.

Behaviour is unchanged: same step count, same expectations. The first busy pass stays uninterrupted while Button1 is held. After the release, the second pass is interrupted, with exactly one interruptedCalls and the engine no longer interruptible. Before removing the helper, I still need to check that no other test in this file uses it. If one does, it would need the same direct call.